Summary lines give a place's offset in hex, but a zero offset prints as "offset 0" while every other offset carries a "0x" prefix. Offsets should always read as 0x-prefixed hex, including zero, so that lines are uniform and tests and tools can match them reliably.

Summary::line formats place.offset with snprintf and "%#llx", after casting it to unsigned long long. The # flag adds "0x" only when the value is nonzero, so an offset of 0 comes out as a bare "0". The test helper hex in the test file has the same quirk with "%#zx", so the expectations built from it share the inconsistency rather than catching it.

I could keep snprintf with a literal "0x%llx", but std::to_chars with base 16 is simpler. It needs no format string or cast, ignores locale, writes lowercase digits, and lets me drop <cstdio> for <charconv>. I write the digits into the existing 24-byte buffer, which is plenty for 16 hex digits, build a string from the range up to the returned ptr, and prepend "0x" myself. The test helper hex has to change the same way, or its expected strings would disagree at zero. A test should pin a place at offset zero rendering as "offset 0x0", along with a nonzero offset in lowercase hex.